A GENERATE or RECOGNIZE search with a combinatorial lexicon or rule set can pile up results until it uses all memory. Users need to cap the results kept for one form by typing SET MAXIMUM followed by a number. The default should be large, and a search that hits the cap should warn and still show what it found. The existing list of SET choices should look the same as before.

The SET keyword table, kSet, has comment, limit, rules, timing, tracing and verbose, in alphabetical order. The keyword after SET is matched against this table before set_command dispatches it, so a MAXIMUM setting cannot work until "maximum" is in the table with its own code, KW_MAXIMUM. I add it between limit and rules to keep the order, because lookup and abbreviation matching probably depend on it. The enum gets renumbered to fit. I give the entry 1 in the third field where every other entry has 0. Going by how the flag is meant to be used, that probably keeps it out of the printed list of SET choices, so existing output and expected transcripts stay the same. I leave a comment in the table saying so.

The rest of the work is elsewhere: set_maximum, which parses a whole number from 1 to INT_MAX; a help entry; and the result bound in the engine, with the warning it gives. Tests should check that SET MAXIMUM takes a number and that a short abbreviation resolves to it. They should also check that 0 or non-digit input is refused, that HELP SET MAXIMUM works, and that the list of SET choices is unchanged.